The decoder's kernel benchmarks still hard-wire a choice between the scalar and SSE2 versions of each kernel. The decoder now selects its kernels per CPU level, with higher levels possibly reusing a lower level's version, so the benchmarks should measure exactly what the decoder would run at a given level. Each kernel benchmark should take the level as its first argument. If the machine or process cannot run that level, the benchmark should be reported as skipped rather than crash. Labels should name the level whose code actually ran, so inherited entries cannot pass as specialised code.

Today each kernel benchmark in this file picks a function by hand. BM_Idct and BM_AddBlock choose between the `_sse2` and `_scalar` free functions on `state.range(0)`. BM_Predict indexes `kPredictBlockSse2` or `kPredictBlockScalar`, with the routine index first and a simd flag second. BM_Deblock takes the edge direction first and the simd flag second. BM_ConvertRgb32 calls `convert_rgb32_scalar` or `convert_rgb32_sse2` for modes 0 and 1, and mode 2 is a memcpy baseline. The deblocking header now exposes only the dispatching filters plus a `DeblockKernels` table through `deblock_kernels_for`, with the per-variant declarations gone. The kernel tests already go through `idct_kernels_for` and `predict_kernels_for`. So this file no longer matches the interface it benchmarks, and it would only ever compare two hard-coded variants anyway.

The approach follows what the encoder benchmark already does. A small helper reads the level from `state.range(0)`, calls `SkipWithError` with "<level name> not available" when `cpu_allows` rejects it, and returns the level. Each benchmark then asks the matching `*_kernels_for` for its table. I keep that convention, level first, across every kernel benchmark here except BM_ConvertRgb32, so the meaning of argument 0 is uniform. One option is to keep a bool and map it to scalar or sse2 inside each benchmark. That would bake the two-level view back in, and it couldn't extend to later levels without touching every function.

Labels come from the `level` stored in each `Kernel` entry, not from the level requested. A level with no dedicated version inherits the one below, and the label should say which code was timed. For BM_Deblock the label reads the level from whichever of the two filters runs. Because the table functions clamp to `cpu_level()`, building a table for a level that is about to be skipped is harmless. After `SkipWithError` the timing loop should not run, but the table has already been built by then, so the clamp is what keeps that path well-defined.

Argument order changes meaning. BM_Predict's product becomes level first and routine index second, keeping the same routine set {0, 1, 2, 3, 7, 8, 9, 10, 11, 15}. BM_Deblock's registration stays `{{0, 1}, {0, 1}}`, but range 0 becomes the level and range 1 the direction, so both readers must swap. BM_Idct and BM_AddBlock keep `Arg(0)->Arg(1)`, which now reads as scalar and sse2. Higher levels can be registered later without code changes.

BM_ConvertRgb32 is the awkward one. Its argument mixes kernel variants with a memcpy baseline, so it doesn't fit the level-first shape. I keep modes 0, 1 and 2, map mode 1 to `CpuLevel::sse2` and everything else to scalar through `colour_kernels_for`, and add a comment saying so. It doesn't go through the skip helper. If SSE2 weren't allowed, the clamp would hand back a lower table, and the label, taken from `convert_rgb32.level`, would show that honestly. I include `<string>` usage for building labels, and the file probably needs the platform CPU header for `CpuLevel`, `cpu_allows` and `cpu_level_name`, which is worth a look.

Correctness belongs to the tests, which already compare each level's table with the scalar reference. For this file, what needs checking is that it builds against the table-only headers and that a run lists scalar and sse2 entries with labels matching the table levels. A level forced out of reach should show up as skipped with the "not available" message rather than fail.